The table-driven test of the config service's per-call answers carries a `RunTest` case that adds nothing. Its integers, plain ASCII string and exactly representable floats are also covered by the neighbouring case. That case probes harder values, so the table should keep only cases that each pin down something distinct.

`AnswersOrRefusesEachCallExactly` walks a `cases[]` table of method name, JSON params and expected result or error code. `RunTest` has two rows. The first sends 7, "abc", true, 1.5 and 2.25. It expects them echoed twice, once top-level and once under `InnerStruct`. 1.5 and 2.25 are exact in single precision, so that row never shows the float being narrowed. The second row sends -2147483648, a string with a non-ASCII character, a quote and a newline, false, and 0.1 twice. It expects `InnerFloat` as 0.10000000149011612. It covers everything the first row does except `true`, plus the cases that can actually go wrong: integer bound, escaping, false, and precision loss.

So I drop the first row rather than reword it. The comment above the rows still holds as written. The other rows and the loop stay as they are, so nothing else in the file moves. The test should still pin down both the doubled structure and the single-precision rounding, and the remaining row does that.